When the command-line renderer writes a document to an image, any picture card whose file can't be shown appears as a missing-picture placeholder, and nothing explains why. The desktop window does give a reason, such as "picture too large", now that pictures are shared and held within a memory budget. The renderer should print the same reason on standard error for each such card, naming the card's linked file readably. That way a user scripting renders can tell an oversized picture from a missing file.

At present RunRender opens the workspace and renders straight to the file or to stdout. Any image card with no picture ends up as a placeholder, and nothing is said about it. Picture loading now goes through a shared cache. It can refuse a file because it is over budget, and the loader keeps the reason per path. The loader reports that reason through StatusOf and turns it into words with PictureStatusText. So after Open I can walk ws.Set().Fragments(). For each card that is an Image, has no picture and has a non-empty Link, I ask ws.Document().Pictures().StatusOf(f->Link). If the answer is anything but Loaded, I print it. The Link is stored in CP932, so I pass it through Cp932ToUtf8 before writing to std::cerr. I do the report before rendering, so it appears for both stdout and file output. I say nothing at all about cards that loaded fine or that link to no file.

The status map only holds entries for paths that have actually been tried. A card that was never loaded will read as Loaded and stay quiet. That seems acceptable, but I should check that Open does load the pictures.

Separately, DocumentImageSize now seems to return a plain QSize instead of an optional. So the JSON width and height come straight from it, without falling back to 0. I need the new includes for cp932, picture_cache and offscreen_document.

A test should render a document whose picture is over the budget. It should check that stderr names the file followed by "picture too large", and that the image is still written.